The blocked executor always gathers scattered qubits into a buffer for each segment, whatever the register size. When the whole state vector fits in the last-level cache, every pass is already served from cache. Benchmarks show the copies cost more than the passes they save, so small and medium registers run slower than they need to. The executor should gather only when the state is larger than the last-level cache and run segments in place on the low qubits otherwise. Tests and the benchmark need a way to force either plan so that both stay correct and can be compared.

Today this file sizes blocks from the L2 cache through read_l2_bytes. That function asks sysconf for _SC_LEVEL2_CACHE_SIZE when the macro exists and otherwise reads cpu0's index2 size from sysfs. Nothing here decides whether the segments of a run should gather or stay in place, so the executor probably always gathers. To make that choice I need the last-level cache size as well, read the same way, so I generalise the reader into read_cache_bytes, which takes the sysconf name and the sysfs path. The L2 caller passes _SC_LEVEL2_CACHE_SIZE and the index2 path. The new caller passes _SC_LEVEL3_CACHE_SIZE and the index3 path. This also drops the #ifdef guard, so the code now depends on those sysconf names being defined. That is worth checking on non-glibc targets.

The rule in gather_blocks_for is simple: gather when the state, 8·2^n bytes, exceeds the LLC. I cache the LLC size in a function-local static. If neither source reports it, I assume 32 MiB. The n >= 60 test guards the shift, since 8ul << n overflows a 64-bit unsigned long near there, and any state that large is certainly bigger than the cache. The header documents the rule and the benchmark figures behind it, so nothing has to be tuned per machine.

I considered reusing set_block_qubits_for_testing to imply a plan, but width and plan are independent choices. A separate override, GatherMode with Auto, Always and Never, held in a relaxed atomic like g_forced_block_qubits, keeps them apart. Auto falls through to the cache rule. The switch covers every enumerator, so the rule runs only for Auto.

The executor has to call gather_blocks_for and carry an in-place segment path. Tests should run both plans against gate-by-gate execution on forced widths and check states, measurement records, draw counts and adjoint gradients bit for bit. The ForcedWidth helper should restore Auto when it is destroyed. The benchmark should time both forced plans next to the executor's own choice.